The in-memory session store has no limit on how many sessions it keeps. Each cookie-less visitor creates a new session, and expired ones are only cleared in an occasional sweep across all entries. A flood of new visitors can therefore grow memory without any cap. I want the number of kept sessions capped, with the cap settable from the serve command's options as --max-sessions. When the store is full, the session idle longest should give way to the new one. Expired sessions should leave promptly, and no call should have to scan every session.

Today MemorySessionStore holds a std::map of id to Entry with an expires_at. Load erases an entry it finds expired and otherwise pushes its expiry forward. Save calls SweepExpired, which runs a full erase_if at most once every 60 seconds of clock time. So the store grows with every new id, and once a minute a Save pays for a pass over all sessions. Nothing caps the count.

I'll put a max_sessions limit on the store. The existing constructor forwards to a default, kDefaultMaxSessions = 10'000. A value below 1 counts as 1, so a zero can't make Save drop the entry it is about to add. Eviction should take the longest idle session, which needs recency order. A std::list of pointers to the map's keys gives O(1) splice on touch. An expiry index, a std::set of (expires_at, key pointer), lets Load and Save drop whatever has come due from the front, so the periodic sweep goes away. I'll switch to unordered_map because its nodes don't move and the key pointers stay valid. I'll route every erase through one Drop helper so the three structures never disagree. Save on an id the store already holds must not evict anything. A new entry starts with expiry 0, which is in no index, so Touch's erase of the old expiry does nothing. Expired entries are cleared before the full check, so they make room before a live session is evicted. The serve command needs the option, with a range check and help text, and the store must be built with it.

Tests should cover eviction order after a Load, that re-saving an existing id takes no extra room, that Remove frees a slot, and that a limit of 0 acts as 1. They should also check that expired sessions go before the longest idle one, and that a multi-threaded run never exceeds the bound.